On a fresh install the databases have no administrator, so nobody can sign in. The program still goes straight to the sign-in form. The first start should ask for the administrator's password before offering sign-in. Separately, when a different user signs in, the previous user's open child windows stay open in the main window. They should close so nothing of the previous user is left behind.

Today StartUp::showSignIn always builds a fresh LoginForm and connects signedIn to showMainWindow. If the main window already exists, showMainWindow just reloads it for the new user's group and activates it. It never checks whether an administrator exists, and it never touches the MDI children, so the old user's forms survive a re-sign-in. My plan is to ask DatabaseSetup::hasAdministrator for the program folder at the start of showSignIn. If there is no administrator, I show a first-administrator form instead of the login form, creating it once and keeping it in a member. I connect its created signal back to showSignIn, so once the password is stored the same check passes and the login form follows. That way the two screens don't share any duplicated logic.

For the leftover windows, I close the main window's children both when sign-in is shown and when the main window is reloaded. Closing them through the MDI area also runs each child's unload handler. The tests need to pin down several things. A database with no employees shows the first-administrator form and no login form. Short and mismatched passwords are rejected with the existing messages. A valid password creates the administrator and opens the login form, and that password then signs in.